Stacked results carry no record of the frames behind them. FITS output from FreeImage-loaded frames should be able to state each frame's exposure time alongside the total integration. Today only the exposure value reaches the stacker, and the raw exposure time in seconds is lost.

ExposureValue walks the EXIF metadata of a loaded bitmap. It collects exposure time, f-number and ISO, and returns log2(fnumber²/(iso·exposure_time)) only when all three are found. Otherwise it returns 0. The exposure time it reads is thrown away once the EV is computed. A frame with an exposure time but no ISO or f-number therefore tells the caller nothing, although its seconds are perfectly good facts for an EXPTIME-style header.

I'll give ExposureValue an optional out-pointer for the seconds, rather than adding a second EXIF walk. It is zeroed on entry so the early return with no EXIF metadata still leaves a defined value. It is set only when kFoundExposureTime is present and the time is positive, independent of whether kFoundAll holds. A null pointer keeps existing callers working. The loader now passes &facts.exposure, so the declaration in the header also needs the new parameter. A test should pin down that a frame with EXIF exposure time yields its seconds even when ISO is missing, and that a frame with no EXIF yields zero.